The sliced-compaction test for writes made during the worker's sync checks that those writes are acknowledged, but it checks on a later 1 ms poll tick. That allows an arbitrary delay, so it does not really show they were acknowledged at the end of the turn they arrived in, while the worker still holds the compaction before its rename. The test should pin that timing down.

Today one repeating 1 ms `poll` timer does two jobs. Once `synced` is set and `proceeding` is not yet ready, the first tick issues the two `setData` calls (`during` into "s" and `added` into "t"). A later tick then asserts both tasks are ready and calls `proceed.set_value()`. That later tick comes at least an interval after the writes, and other events may run in between. So the assertion would still pass if acknowledgement slipped past the end of the turn, as long as it landed before the next poll. The comment claims end-of-turn acknowledgement, but the test does not enforce it.

I'll split the two jobs. The poll only waits for `synced`, issues the writes once (guarded by `wrote`), and then starts a single-shot zero-interval timer. A zero timer started after the writes should fire right after the current turn finishes, which is the earliest point where end-of-turn acknowledgement has to be visible. Its handler makes the two readiness checks and releases the worker with `proceed`. Because the poll now returns early once `wrote` is set, it no longer needs to look at `proceeding`. The worker is still blocked at that point, so the check still falls before the rename, as the test intends.